When the session ends (logoff, shutdown, or the main window closing everything), our placement-based dialogs can still block the exit. A modified dialog asks "Do you want to discard your change?" when nobody is there to answer. Its modal loop and its right-click menu can also be left running while the window around them is torn down. The dialog should give way quietly instead: no questions, no stuck loops, and nothing destroyed twice while a nested loop still runs.

Right now `CPlacementDialog::exec()` does one check of its own. If `WindowOperation::ClosingAround(parentWidget())` is true when it starts, it returns Rejected. Otherwise it hands off to `QDialog::exec()` and knows nothing more about the window closing around it while it runs. The other dialogs and message boxes use their own `exec()` calls. I want one shared modal runner that every dialog goes through: the about box, the file choosers, the user-data dialog and the message boxes. It takes over this pre-check and the handling of a close that arrives while the loop is running. That removes the special case here, and `exec()` becomes a single call to the runner.

`reject()` still asks the discard question whenever `IsModified()` is non-zero. When the runner closes the dialog because the session ends, that question would appear with nobody to answer it. It could also open yet another loop. So I skip it when `WindowOperation::EverythingCloses()` is true. The message box path now answers with its escape choice in that state anyway, but for Yes and No that choice is No, which would leave the dialog open. An ordinary close of a single window should still ask.

The context menu is currently a stack object that lives across `Track()`. If the dialog goes away during that nested loop, the stack object gets destroyed underneath it. A heap menu parented to the dialog dies with the dialog instead. I still need to check whether `Track` deletes the menu when it closes. If it does not, each right-click leaves a menu behind until the dialog itself is destroyed.

Tests should pin down these cases. With a modified dialog and everything closing, `reject` closes without a prompt. With only the parent window closing, the prompt is still shown. `exec` on a parent that is already closing returns Rejected.